Tests and fuzz targets across the project each find the sample environment themselves. Some honour the DQOV_SAMPLE_DIR override and some use only the built-in DQOV_SAMPLE_DIR path. Scratch directories are also created and cleaned up by hand in many places. Sample lookup should behave the same everywhere, so that the override reaches every test and setup code stops repeating itself.

In this file, setRoot reads DQOV_SAMPLE_DIR from the environment, falls back to the compiled-in DQOV_SAMPLE_DIR when the variable is unset or empty, and appends "/root". It then copies that tree recursively into directory + "/root" and points DosSetEnvironmentRoot at the copy. The fuzz job and skeleton targets carry the same getenv fallback. Other fixtures skip the override and use the macro directly, so a relocated sample set is only partly honoured. The support header now offers testsupport::sampleRoot() for this, so I'll call it from setRoot instead of keeping a local copy of the lookup.

The behaviour must not change. The copy is still recursive, and any error code or a nonzero DosSetEnvironmentRoot result still makes setRoot return false. I'll probably keep the empty-string-means-unset rule inside the helper. It is worth checking that helper's fallback, and that it returns something std::filesystem::copy accepts. A test should pin down that setting DQOV_SAMPLE_DIR changes where the root is copied from, and that an empty value falls back to the built-in path.